Nothing checks today that the report viewer shows every field line of a sample report, in the order the file holds them. A line that is dropped, repeated, reordered or cut short would only be noticed if someone compared the screen against the file by hand. I want a test that takes a real sample report and confirms that the code and value of each of its field lines appear in the viewer's layout, once each and in file order. This matters because engineers read these reports as the authoritative record of a design calculation.

The sample-report tests already open reports through readPdt and ReportLayout and check individual things, such as a tree entry landing at its place or figures being drawn. None of them compares the complete sequence of field cells against the file. I plan to build the expected list independently of the parser, so the test does not just repeat whatever readPdt does. The test reads K2.pdt with readTextLines and skips the first two lines, which are probably header lines. It treats a line as a field line when its first two characters are digits. The code is everything before the first blank, and the value is everything from column 5 onward (substr(4)), or empty when the line is that short. That matches how the writer lays the file out: two or three digits, blanks up to column 5, then the value.

The layout side takes a ReportLayout at width 760 and collects every FieldCell's code and value across all items in order. Comparing the two vectors with EXPECT_EQ catches dropped, duplicated and reordered lines in a single check. I add an ASSERT_GT of more than 100 field lines so the test cannot pass trivially if the text reading silently comes back empty. Trailing blanks in values are a possible edge case, and the comparison will expose any trimming the parser does. The test needs the text_file header plus cctype.